Mesh partitioning copies only positions, normals, face normals and colours into its new vertices. A mesh that now carries texture coordinates, surface parameters or principal curvatures comes out of partitioning with those arrays no longer matching its vertices. Partitioning should keep them per vertex, so texturing and surface data survive.

In CreatePartition each new vertex is recorded in vertex_source as the index of the vertex it was copied from. The arrays for normals, colours and doubles are rebuilt from that list, and m_FN is dropped when it doesn't apply. The mesh can now hold m_T, m_S and m_K as well, but partitioning leaves them untouched. Their old counts then no longer equal VertexCount, so they go stale. At best HasTextureCoordinates returns false; at worst a count matches by chance and the values are wrong.

Rather than write three more hand-written copy loops, I'll add one small template. When the array is present, it rebuilds the array by looking up vertex_source; when it is absent, it destroys the array. The presence checks must run before m_V changes, because they compare against the old VertexCount. A test should partition a textured mesh and then check that each new vertex's m_T, m_S and m_K values equal those of its source vertex.